The browse buttons on the console's settings pages need dependable, tested behaviour. Choosing the alert log file should update the field and the list of monitored files. The new file replaces the old entry and is listed only once. A missing file should raise a warning and stay unmonitored. A full list should show the 100-file limit message and jump to the page where that list is edited. Cancelling should change nothing. The external viewer and HTML log buttons should open in the current file's folder and fill their fields. All of this must run under test without real dialogs.

Beside its path field, the alert log file on panel 1 has a tool button, setlogdirbutton, and the external viewer and HTML address have their own buttons. Right now none of them can be driven from a test. A native file dialog would block, so the only thing the test suite can check is the text of the fields. MessageBox already has a test mode that records what it would have shown. I want a FileDialog wrapper that works the same way. In test mode it records each request's title and starting directory, returns a queued file name, and returns an empty string when nothing is queued, which acts as a cancel. The test's init and cleanup turn that mode on and off, just as they do for MessageBox.

For the alert log, the dialog is titled "Log/Alert file" and starts at the field's current value. The rule for the list: the old path comes out of monitoredFiles and the chosen one goes at the end, unless it is already there. If the chosen file does not exist, it is not added, and I show the text "<path> not found -> this cause an alarm, when Snort is started for the first time". The field still takes the new path in that case. If the list is full, the message is "Quorvane will only monitor 100 files." and the window goes to page 5, where the monitored list is edited. In that case the old entry is still gone and the list stays at 100. A cancelled dialog leaves the field, the list and the page untouched.

Changing the text of the field already enables Apply through its change signal. To check Apply on its own, the test blocks that signal and disables Apply first. That leaves it to the handler to enable Apply after a successful choice, or after a missing-file warning. After a full list, Apply is left as it was. I'm not yet sure this asymmetry is deliberate. The test records it so that any later change to it is visible.

I could have the handler read window->settings().monitoredFiles directly. But ApplyController already gets its inputs through its sources struct, for example onlineUpdateFields and checkalertmailsettings, so I'm adding a monitoredFiles getter and a setMonitoredFiles setter there instead. By default the constructor binds them to the window's settings. That keeps the controller testable in isolation and consistent with the struct. Where the click handler actually lives, and how it reaches these sources, still needs a look.

For the viewer buttons, the dialog should start in the directory of the field's current text, not at the file itself. The titles are "Select external viewer" and "Snort HTML logfile". A chosen path goes into the field, and a cancel leaves the field alone. The test checks the matching radio button first, because the buttons probably only matter when that option is selected. I still need to check whether the handlers depend on it.

The tests need to pin down several things. There should be exactly one dialog request per click, with the right title and starting directory. The field text should be right both after a choice and after a cancel. For the list, the cases are: replacement, no duplicate when the file is already listed, no entry for a missing file, and the full-list case of 101 entries dropping to 100 without the old path. Each message should appear at most once with its exact text, and the tests also check the current page and the state of Apply. All of these are data-driven rows, and the alert log rows run over temporary files made with writeFile.